The header comment on the shared flight type says what a reader produces, but it does not tell a newcomer how a flight moves through the companion programs. It also never says which units and angle conventions the samples use. The comment should serve as the place to start reading the companion programs. It should set out how files reach a flight and what consumes one, and it should state the units.

The comment at the top of this header explains only part of the picture. A reader turns ULog, DataFlash, GPX, IGC, CSV or the replay's own log into timed samples per stream, on the file's own clock. The converter writes the result, the studio draws it, and prep finds its area. The studio now takes several flight files instead of only the replay's log, and a sampler serves any moment of a flight. That makes this type the hub between readers and consumers. Someone opening the code cannot see from here where data enters and where it goes.

I am keeping the existing prose. In front of it I am putting a short sketch of the paths. Files reach a Flight through the tools/convert readers and readFlightFile, and the replay's own log reaches it through log_table_flight.h. From a Flight, tools/convert resample produces the replay's log rows, and flight_sampler.h gives any moment for the studio. I considered leaving this to each tool's own comments, but then no single place would show the whole flow. I am also adding one sentence that points to log/units.h for units: degrees, metres and aerospace angles. Before writing it I need to confirm that these names still match their files. Nothing here changes behaviour, so no test is needed.